Labels ignore the skin's colours in two places. A shadow label left at its default shadow colour paints its halo or drop shadow with the raw default value, not the active skin's shadow colour. A link label under the mouse takes the skin's normal link colour, when skins now set a separate hover colour for links. Both labels should follow the skin's palette the way buttons and window frames now do. Then switching skins changes these labels as well, and shadows and hovered links match the rest of the themed UI.

TskShadowLabel::Paint passes shadowColor_ straight to Blend for each ring of the halo. When there is no halo but there is an offset, it passes it straight to the single offset text draw. If the user never set a colour, shadowColor_ holds clDefault, and that sentinel is probably meaningless as a real colour. The shadow then comes out wrong and is not tied to the skin. The fix I want keeps the stored property as it is and resolves it once per paint into a local shadow. If shadowColor_ equals clDefault, that local takes Palette().Shadow; otherwise it keeps the user's value. Resolving at paint time, not in the setter or constructor, means a skin change takes effect on the next repaint without pushing the new colour into every label. An explicit colour still wins.

The loop, the weight formula and the std::min clamp at 255 stay as they are. Only the colour fed in changes, in both the halo loop and the shadowSize_ == 0 offset branch. When shadowSize_ is 0 and shadowOffset_ is 0, no shadow is drawn at all, as before.

TskLinkLabel::Paint uses Palette().Link when the label is hovered and usable. Skins now carry a separate hover colour for links, so I switch that case to Palette().LinkHot. The non-hover and disabled cases keep TextColor(). I should check that LinkHot exists on TSkinPalette and is filled in for the built-in palette. Tests should show three things: a default-coloured shadow label draws with the palette's Shadow colour, an explicit shadow colour is used unchanged, and a hovered, usable link draws in LinkHot while a disabled one does not.